When an editor snapshot follows a render, the plug-in's analyser and meter displays show the start of the sound rather than its end. The whole render finishes almost at once, and the analyser only takes a new frame after its timer has drawn the last one. The render should play as it would in a DAW so the snapshot shows the sound's final moments.

Right now `render` runs the whole input through the processor block by block as fast as it can. Between blocks it only advances the play head. The message loop never turns. Timer-driven displays in the editor therefore see only the first frame or so, because an analyser that waits for its timer to draw before taking a new frame gets nothing more. I'll give `render` an `inRealTime` flag, and the caller will set it only when an editor snapshot is requested, so plain renders stay fast. After each block the render waits on the message dispatch loop until that block's wall-clock time is due.

I compute the due time from one start timestamp plus the position converted to milliseconds. Adding up per-block sleeps would let the rounding error grow. I clamp the wait at zero so a render that falls behind never gets a negative timeout. The help text needs updating to say the render plays in real time before a snapshot. A test should check that a snapshot of an analyser shows the tail of the signal, and that output samples stay identical with the flag on or off.